Decoding YCbCr images with half-width chroma (the common 4:2:0 and 4:2:2 layouts) into 3-byte RGB or BGR pictures is slower than it should be. Each output line currently goes through several passes: every component is upsampled into 16-bit working rows, and only then is the line colour-converted. Those layouts should be filtered and converted in a single pass over the line, with portable, SSE2 and AVX2 code. The output bytes must stay identical to today's. Other layouts and awkward line starts should keep working as before.

Today write_colour_line calls filter_line once for each of the three components, writing into filter.rows, and then runs the row converter in steps of at most kMaxOutputMcuSide pixels. For half-width chroma, filter_line first builds each chroma column's term once. That term is 3·row + neighbour for 2x2 and the plain sample for 2x1, and it goes into the scratch line at rows + 3·row_width + 1, with the edge column repeated at terms[-1] and terms[last_column+1]. The triangle_2x2 or triangle_2x1 side member then expands it into per-pixel 16-bit Cb or Cr. So every pixel's chroma is written out and read back, luma is also copied into a 16-bit row, and only then does the converter run. For the dominant layouts that is wasted memory traffic.

I want a single side member that takes the luma bytes and the two chroma term lines and produces the interleaved pixels directly. For each pixel it computes Cb and Cr as triangle_pairs would, with the same shifts and roundings (<4,8,7> for 2x2, <2,1,2> for 2x1), then stores them the way the in-place conversion does. Using the same constants is what keeps the bytes identical. Fusing the conversion onto filter_line's per-pixel output would still leave the intermediate chroma rows in place, so I skip that approach. The term computation is worth keeping as it is, so I am moving it out of filter_line into a shared chroma_terms. The old path and the new one then build terms the same way. A small is_half_width predicate names the repeated ratio test.

The one-pass path applies only when luma is 1x1, Cb is half-width, Cr has ratio_h 2 with the same ratio_v as Cb, and x_begin is even. An odd x_begin starts on the right pixel of a pair. filter_line handles that through its spare edge pair, and I would rather fall back than complicate the fused row. Cb terms go into rows + row_width + 1 and Cr terms into rows + 2·row_width + 1, so terms[-1] stays writable for both. The converter receives the term pointers offset by x_begin >> 1. Luma is read straight from line_of(filter, 0, min(y, valid_height[0] - 1)) + x_begin, clamped to the last valid line. The members sit in triangle_colour, indexed by [ratio_v == 2][bgr].

The vector rows load luma in 16- or 32-byte blocks and load terms at k-1, k and k+1 past the last pixel. Their stores go through a local buffer for a short final step. I still need to check that the line and scratch buffers tolerate those over-reads at the right edge. The fallback now calls the row converter once for the whole width instead of in kMaxOutputMcuSide steps. That relies on the converters handling arbitrary widths, which I need to confirm for every variant before dropping the loop.

Elsewhere, fill_triangle_pairs becomes fill_triangle_members, so its callers must be renamed. SideMembers gains the triangle_colour table. The SSE2 and AVX2 fill functions must override the portable entries only after the portable ones are set. The AVX2 byte masks grow to 32 bytes so the wide shuffle can load them directly.

Tests should compare the picture from the one-pass path against the old multi-pass result, byte for byte. They should cover 2x2 and 2x1 layouts, RGB and BGR, odd and even image widths and heights, and a nonzero even x_begin. They should also cover an odd x_begin, which must take the fallback, and widths that are not multiples of 16 or 32, to exercise the tail buffer. Each of these should run with the portable, SSE2 and AVX2 members forced in turn, so that all three implementations are shown to agree at the edge columns and on the last line.